Several tests and benchmarks each carry their own copy of a replaced global operator new and delete that counts heap allocations, so they can check that a steady frame or tick allocates nothing. The copies have already drifted apart. We want a single shared allocation counter that every steady-frame test and benchmark reads. A test should also confirm that the counter actually sees allocations, so a "zero allocations" result can be trusted.

Right now this benchmark file defines a file-static `allocations` atomic plus its own `operator new` and the sized and unsized `operator delete`, all backed by malloc and free. `BM_AssetSteadyFrame` reads that atomic before and after the timed loop and reports allocs/frame. The text asset test, the slice watcher benchmark, the image asset benchmark and the frame allocation test each have a near-identical copy. They already differ: some use relaxed `fetch_add`, some use `++`, and only one silences GCC's `-Wmismatched-new-delete`. Since replacement operators are global, the copies can only work one per binary. I'll put one definition in the shared test support code and expose `kes::test::allocationCount()`. Each file then includes `tests/support/alloc_counter.h` and takes before/after differences through that function, with the measurement logic unchanged.

The risk with a shared definition is that the counting new doesn't get linked into some target. Every check would then read zero and pass for the wrong reason. So I'll add a test to the frame allocation tests that builds a `std::vector<int>` of 100 elements and expects the count to go up by at least one. The build wiring for the new support file still needs a look for every target that includes the header.